Saves made by other memory card tools cannot be carried into or out of a card today. Only our own save formats import and export: .psu/.psd, the single-frame PS1 layouts, and .psm/.mc. Users bring .max, .cbs, .psv and .mcs files, plus bare PS1 saves named like BASLUS-00067DRAX00 or game.sav, and these are turned away. Such files should import, and where the format allows, export again with every file, name, mode and title intact. A PS2 save must never land in a PS1 card, and a PS1 save must never go into a PS2-only format. A cut or foreign file should be refused with a clear reason and leave the card unchanged.

Today the save image code picks a layout from a bare integer index into the image format enum. IsPsuLayout and IsFramedBlocksLayout compare the index against ImageFormat::Psu, Psd, Psm and Mc. Anything else is treated as a single frame, with its variant worked out as index minus kFirstSingleFrame. SaveImageCarries refuses any index above ImageFormat::Mc. That arithmetic only holds while every save format is one of these few layouts in a fixed order. Foreign formats with their own layouts, and formats that hold only PS2 saves, have no place in it. The tests have the same limit: the fault test loops over kSaveDataImageExtensions and assumes index order decides PS1 or PS2.

I want one table of formats, with a FormatRow per format giving its kind, whether it is writable, its layout, its variant, which saves it carries and its extensions. Dispatch then switches on row.layout, and anything past the known layouts goes to a foreign-save reader. SaveImageCarries takes a SaveFormat and reads it from the row. A PS1 save needs a format that is not PS2-only, and it needs the .psu layout or whole blocks. A PS2 save needs a format that is not PS1-only. Adding a format then means adding a row, not shifting offsets. This table also lets the card tests and fault tests loop over every row of a kind instead of keeping their own extension lists.

Raw PS1 saves are the awkward case. They have no header, so content has to identify them, not extension. Some come with no extension at all, and .srm is also a PS1 card extension. So SaveImageFormat first asks the table, and falls back to the raw PS1 reader only when the path looks like a card image and the bytes look like a raw save. The save takes its name from the file stem.

In this test file I add a round trip. It puts a PS2 save from a .psu in the right slot and a 2-block PS1 save from a framed .ps1 in the left. Then it walks every writable save-image row whose layout lies beyond FramedBlocks, which relies on the foreign layouts coming after it in the enum. For each slot whose save the row carries, it exports, imports back into the right slot, and compares name, mode, title, each file's name and size, and the whole save bytes. I expect exactly 5 trips: .mcs, .psv twice, .max and .cbs. That pins which formats carry which saves.

The same test pins the edges. A .max imported into the PS1 slot yields nothing and shows PS2IntoPS1Card. Saving the PS1 save as .cbs writes nothing. A .max cut to 0 bytes, 11 bytes, half its size, or one byte short is refused as TooShort, and ExpectRefused checks the card is left as it was.

A second test imports the raw blocks under a bare name, a .srm name and a .sav name. Each must come in with the stem as its name, the title "Raw" and the full size. 8192 bytes of 'x' named "notes" must be refused as BadMagic, and 12000 bytes named half.sav as SizeMismatch. Separately, the corpus path moves from the SLOTKEEPER_CORPUS_DIR macro to testing::CorpusDir() in a shared support header, which the card tests also use.